When the program gets a termination signal while the database schema upgrade is running at startup, the upgrade keeps going until it finishes, because nothing pumps the event loop then. Shutdown should interrupt the upgrade promptly instead of waiting out every step.

Right now onTerminationSignal only writes a byte to g_signalPipe[1]. That byte only takes effect once something reads the pipe from the event loop. The schema ladder runs synchronously, with no event loop turning, so a SIGTERM received during it is effectively postponed until the whole migration ends. The fix is to have the signal handler also set a stop flag that the script runner polls between steps, using requestScriptStop from database/ScriptRunner.h. I want a direct flag here rather than a pipe-driven notification, because nothing would read the pipe. The flag has to be async-signal-safe, so I still need to check that requestScriptStop does nothing beyond storing an atomic or sig_atomic_t value.

The flag must not outlive a handled request. resetTerminationRequest already clears g_terminationRequested, so it should call clearScriptStopRequest as well. Otherwise a later run of the ladder would stop right away. A test should raise the signal while a multi-step script is running and check that the runner stops early. It should then reset and check that a fresh run completes.